While capturing a verification reading, the status line keeps counting steady readings even when the instrument's replies carry no calibrated input value. Capture then never completes, and the user gets no hint why. The status line should say plainly that the reply has no calibrated input value.

Separately, the verification table crams its columns. Every column gets an equal share, so numbers and headings get clipped. Numeric columns should show their values and headings in full, and the verdict column should take the remaining width. The right-hand panel should also claim less of the page.

Today `refreshNext` sets the status label either to `m_status` or, while a capture is running, to the Capturing caption filled with `steadyCount()` and `replies()`. In `addReading`, `inputInScaleUnit` turns the reading into an optional value. When that value is empty, NaN is fed into `m_capture`, which presumably never counts it as steady. The user then sees a "0 steady" counter that never moves and cannot tell a noisy signal from a reply that lacks the input value.

I'll record, on each reading, whether `reading.inputValue` was absent, in a new `m_inputValueMissing` member. `refreshNext` shows a new NoInputValue caption when that flag is set, and the usual Capturing text otherwise. I'm keying on `reading.inputValue` rather than on the result of `inputInScaleUnit`. An empty result could also come from a unit conversion failing, and this message is specifically about the reply missing the value. The flag is set before `feed`, so the early-return path's call to `refreshNext` already sees it. It's reassessed on every reply, so the message clears once values return. Outside a capture the label shows `m_status` as before.

Adding a caption means extending the `VerifyCaption` enum and bumping `kVerifyCaptionCount` to 44. The caption text tables for each language still need a look so the new entry has translations. For the layout, the header switches to ResizeToContents with the last section stretched, and column 2's grid stretch drops to 1.

The end-to-end verification test should report `statusText()` and the last reading's input value when a row fails to fill. That makes a missing-input stall diagnosable.